When a device registration fails late, for example when the commit fails or there is no memory for the reply, the answer still carries volume and device ids and mount paths for rows that were rolled back. Controllers it activated also stay active. A failed registration should leave nothing behind and answer no ids.

Today `AddSNRDeviceRet_t` carries `SNRVolumeId`, `DeviceId` and `MountPaths`, and these are filled before the commit. A failure after that point leaves them in the reply, and the tests still allow it through an `arraysBuilt` exception. Nothing records which controllers the registration switched on, so a refusal after activation cannot undo them. I will add an ordered `ActivatedControllers` list to the reply struct. On success it stays populated. On failure the controllers are deactivated and the list emptied. Keeping the list in the result rather than in a local means whichever failure path sees `ret` can probably do the cleanup. The mount path allocator hook leaves this header. The tests now set `AllocReplyArray`, so its declaration has to sit wherever the whole reply is built, not just the mount path array.

The no-memory case and the commit failure are the edge cases. The reply was already filled in both, so the ids, count and array must be reset. Every controller in the list must also be deactivated, not only the most recent one. The tests pin this down. `expectRefusedCleanly` requires a zero volume id and device id, a zero count, a null array, and no activated controller left active according to the device-layer journal. This applies at every failing step, including `commitTran`.